The chart and report commands each have their own copy of the same steps: connect to the account-set database, build the Chinese connection-failure message, then fill the report band from the command-line options. Fold these into one shared path so both commands fail the same way and stay in sync.

Today runChartCommand and runReportCommand both call TDM::connect. On failure each builds its own "连接 … 上的 … 出错！" message from server.displayName(), the database name and the returned error. Each then calls bandFromOptions and fails with its message if that is non-empty. The two copies already differ slightly, for example in blank lines, and any fix to the wording or to the order of these steps has to be made twice. I plan a single helper next to bandFromOptions. It connects, composes the same message, and fills the ReportInput. It returns a null TDM and sets the error string when either step fails, so each caller only checks for null and calls fail(error).

One subtlety is a connection that opens but whose band fails. The helper then has to drop the TDM, so that a null result covers both kinds of failure and the band message is what reaches the caller. I keep the connection's own error in a local and write only the final text to the caller's error. A test should check that a bad database name gives the same full message from both commands as before. It should also check that an invalid band option gives the bandFromOptions text and returns the failure code.